The end-to-end test that drives the whole game like a player (title, profiles, packs, levels, two levels played, a restart on the same save folder) is still disabled. It was switched off because its run under the sanitizers is too long and its restart check was never seen through. It should run again with the ordinary tests, and when a long script gets stuck, the failure should say where.

Right now the test carries the DISABLED_ prefix, with a note that under the sanitizers the road takes more than eight minutes and that the restart check was never seen through. Part of the fragility is the refusal of the second chance: it clicks widget 4 of Confirm_SecondChance, a bare number that says nothing and breaks quietly if the dialog's ids move. I'll include the dialogs header and click JCWindow_Confirm::kCancelId instead. I'll also comment that the close button refuses both the retry and the second chance, so the player lands back on Levels, which is what the next wait expects. The opening comment names a hint among the screens passed. I'll change that to the store bag, which should match what the script actually visits; that still needs a check against the steps.

Without the prefix the test needs a way to be diagnosed when it hangs. The player's "stuck with N steps to go" message gives no position. So the player will count finished steps over every run and report the 0-based step where it stopped. An environment variable, QUELMAR_PLAYER_TRACE, will print each finished step with its pass and frame. That is cheaper than splitting the road into smaller tests, which would lose the restart-on-the-same-save check. The pass limit stays at 60 * 900. The test then has to pin down two stars on the first level, the life spent on leaving, the second chance refused, and unchanged progress after the restart.